Names that decode as valid UTF-8 can still contain C1 control characters (U+0080 to U+009F), and these currently reach the terminal unescaped, where they can act as control codes. They should be escaped like the other control characters, so printed output stays readable.

ShownOnTerminal defines an isShown predicate that lets through tab, newline, carriage return and anything from 0x20 up except 0x7F. The function first decodes the bytes as UTF-8 and builds the shown text from that. Only the raw byte loop, which probably handles input that does not decode cleanly, adds the extra test that rejects 0x80 to 0x9F. So a valid UTF-8 sequence for a C1 code point, such as U+009B, probably passes isShown on the decoded path and reaches the terminal as is.

Rather than copy the C1 test into the decoded loop as well, I am moving it into isShown itself, so both paths share one rule. The raw loop then just calls isShown. Raw bytes from 0xA0 up are still kept, as before. A test should feed a name holding U+0085 or U+009B encoded in UTF-8 and expect an escape in the output. It should also check that printable non-ASCII text such as 日本語 is still shown unchanged.